SNMP inverter and sensor nodes say nothing when they stop answering. The SNMP poller marks a silent node with its no-response event (bit 28), but the action tables for these two device types end before that event. So the loss and the later return are never logged, raise no popup or SMS, and play no sound. An operator can lose contact with an inverter or a sensor without being told. These nodes should report communication loss and restoration exactly as an SNMP UPS does, using the SNMP UPS table's messages, levels, SMS text and sound for that event.

Today `scanNodeAlarms` builds a `TableScan` from the node's own action table. It sets `rowCount` to the table size capped at `kRepeatCounterCount`, and `events` to the smaller of `rowCount / 2` and the mask bits of the block. `detectChanges` then walks events `0..events-1`, and `audioScan` walks rows `0..rowCount-1`, reading each through `row()`, which bounds-checks against that one table. For an SNMP node whose `mibType` is `kMibInverter` or `kMibSensor`, the table is shorter than 29 events. Bit 28 is set by the poller, but it lies past `events`, so no loop ever looks at it. The bit is in the mask; the detector just never asks.

One option is to lengthen the inverter and sensor tables to reach rows 56 and 57. That means inventing filler rows for every event between their real end and 28, and keeping three copies of the communication-lost texts in step. The SNMP UPS table already holds those rows and the user configures them there. I would rather let these two node kinds read event 28, and only that event, from the `Snmpv4` table. The state arrays keep the event's own index, so rows 56 and 57 occupy `base + 56` and `base + 57` as they would in a full table.

So `TableScan` gets an optional borrowed event and the table it comes from. `row(r)` picks the borrowed table when `r / 2` is that event; a negative `r` still fails the bound check. The loops in `detectChanges` and `audioScan` run up to the larger of the own limit and the borrowed one, and skip the gap between them. `otherCounterSet` also has to skip the gap, so it does not read repeat counters of events the node does not have. The borrow is set up only under three conditions. The own table must not already cover event 28 (`events <= 28`). Row 57 must still lie below `kRepeatCounterCount`. Bit 28 must exist in the block's mask. If any of these fails, nothing changes.

There are edge cases. `audioScan` stops at the first null row. Since the gap is skipped, that can now only happen when the borrowed row itself is missing, and it is the last one anyway. The silence rule in `detectChanges` (`IsCommLostEventOf` against the loss word) must not swallow event 28 itself; otherwise the new rows would be logged nowhere. I need to confirm that function treats the loss event the way it does for the SNMP UPS. The suppression mask is only built for the Trv5200 and maker UPS, so it does not touch these nodes.

Beyond this file, I still need to check whether other code walks `t.rowCount` or `t.events` directly, for example the confirmation or reaction-active paths. Such code should use the new limits and skip the gap too, or it will miss the borrowed rows.

The test should set texts, an SMS message, a sound and a serious level on `Snmpv4` rows 56 and 57, and enable broadcast, SMS and audio reactions. Then, for both an inverter node and a sensor node, it raises bit 28 and clears it again. It should expect exactly two log entries carrying the node's number, codes 56 and 57 and the UPS texts, popups prefixed with the node title, only the loss sound, and the SMS text formed as for the UPS. Between the two cases the test must let enough seconds pass that the first node's sounds do not hold back the second's.